A ticket cannot list how it was paid. Report summary bands print once at the end of the report, and the payments data set has no band that prints each of its rows. The ticket should list each payment under its total, one line per payment, and nothing when there are none. A customer's receipt must not leave out how the sale was settled.

Right now `run()` goes through the bands after the body. For each `ReportSummary` it calls `place(i)` once, if `printed(band.printIf)` holds. A summary's `dataset` is ignored. Field lookups go through `rowsOf`, which only checks `m_detail` and `m_master`. So an object in a summary that names the payments set would resolve to nothing, or at best to whatever row a master or detail cursor happened to be left on. I'll give a summary band with a non-empty `dataset` its own cursor, `m_each`. I find the set by name through `m_data.find` and step `current` from 0 to `last`, checking `printIf` and placing the band on each row. Afterwards I reset `m_each` so later bands don't see stale rows. An empty or missing set gives a `last` of -1, so nothing prints. That is the behaviour I want for a ticket with no payments.

In `rowsOf`, `m_each` has to be searched first, so the per-row band reads its own row ahead of master or detail. A summary without a dataset keeps its current behaviour. A plain summary's `printIf` that names the payments set probably still needs a look at what `printed` does when no cursor is active. Tests should check three things: a band prints once per row, it prints nothing for an empty set, and it prints nothing for an unknown set. A `printIf` condition should be checked per row. Fields must read the current row.